The unit-test suite contains wall-clock assertions. One test builds and tears down 200000 parameters on a single algorithm and fails if that takes a second or more. Another runs 1000 database queries and fails past five seconds. On loaded CI machines or sanitizer builds, these tests can fail for reasons unrelated to correctness. The unit tests should check behaviour only and give the same result every run. Performance measurement should live with the benchmarks instead.

In this file, ManyParametersOnOneAlgorithmScale wraps the whole scenario in a scope timed with std::chrono::steady_clock. It allocates 200000 dword parameters with empty names and checks that the last one is auto-named DJ199999. It checks that AUTO123456 resolves to DJ123456 through reg()->find_jstr and that get_owned_param_count reports 200000. It then renames the last parameter to V100 and allocates another with the name DJ199999. After that it asserts the elapsed time is under 1.0 s and prints the timing. The functional checks are worth keeping. The timing bound makes the result depend on the machine. In AlgorithmDb::QueriesStayCheap the bound is looser, but the test has no other purpose. Beyond a count of successful is_algo_exist calls, it checks nothing.

I'll strip the timing from the parameter test and keep its body as it is. The destruction of 200000 parameters still happens at the end of the test, so teardown is still exercised. I'll drop "Scale" from the name, since it no longer measures anything. I'll add a comment pointing readers to bench/bench_params.cpp for the comparison against a plain map. The printf goes, and so does the chrono include, which nothing else in the file uses. I could raise the bound instead of removing it, but any fixed limit remains flaky under sanitizers. I'll delete QueriesStayCheap outright, along with its chrono include.

The kept test still pins down the auto-naming sequence, the lookup from an alias to its generated name, and the owned count. It also checks that renaming frees DJ199999 so the name can be reused by a new allocation.